The manager needs to remember which plug-in formats a user picked for each installed product, such as VST3, Audio Unit or standalone. That choice is stored as a small per-product JSON file, and today there is no safe way to write it. The file must never be seen half-written, must not be left readable by other users, and two managers must not rewrite the same product's record at the same time.

The file helpers already open files relative to a folder descriptor, write everything, set the mode, sync, rename within or across folders, and remove a leftover through the ScopedRemoval guard. Nothing combines them into one atomic replace, though. Writing the record in place would let a reader see a partial file. It would also let the umask decide the permissions. So I am adding replaceFile. It writes to a temporary name built from a caller's prefix plus an upper-case UUID, opened with O_EXCL at 0600, and then sets the mode to 0600 explicitly, because the umask could have narrowed it. Then it fsyncs, renames over the target, and releases the removal guard only after the rename succeeds. If anything throws, the temporary file goes away and the old file is untouched. The fsync of the folder comes last and is best effort, since the new file is already complete.

For mutual exclusion I want a small FlockGuard that takes a non-blocking exclusive flock. It retries on EINTR and throws std::system_error with EWOULDBLOCK when someone else holds the lock, so callers can report "busy" instead of hanging. The lock belongs to the open file description, so a second open in the same process also fails, which is what I want. Tests for the selection store should pin down strict parsing and the 0600 permissions. For replaceFile, they should check that no temporary file is left behind after a failure.